The policy database runs in SQLite's default rollback-journal mode and relies on the connection's default sync level. Each commit therefore pays several syncs, and the durability of a recorded step or backup after power loss is not spelled out. The database should be switched to a write-ahead log, with every commit synced before it returns. Its log and index files hold the same host-configuration backups as the database, so they must be private (0600) too. That includes log and index files left behind by an earlier run with looser modes. A database of another schema version must be refused without its journal mode being changed.

Today ApplySchema turns on foreign keys, creates the meta table and checks the version, and the journal mode is left at SQLite's default rollback journal. The store test expects a 0600 -journal file while a write transaction is open. RestrictDatabaseFile in the daemon creates or narrows only the database file itself. In WAL mode SQLite gives new -wal and -shm files the database file's mode, so fresh ones come out private. A -wal or -shm left by an earlier run keeps whatever mode it already has, and nothing touches it today.

I plan to set synchronous = FULL for every connection. With WAL that is one sync per commit, and NORMAL could lose the last commits on power loss. The journal mode is different because it is stored in the file. So I set it only after the version check passes, which leaves a refused database unchanged. In RestrictDatabaseFile I factor the open-and-fchmod step into a helper that takes the create flag. The database path is opened with O_CREAT as it is today. The -wal and -shm paths are narrowed only if they already exist, because creating empty ones myself would be wrong. I add O_NOFOLLOW so a symlink is not followed, and I keep the S_ISREG check. Comments in the store header and the file-creation code need to say -wal and -shm instead of journal.

The tests should pin these points down. Two connections both report foreign_keys 1, synchronous 2 and journal_mode wal, and the sqlite command-line tool sees wal too. A version-mismatch database still reports delete. After a commit, -wal and -shm are 0600. The running daemon's three files are 0600. Pre-existing 0644 copies of all three are narrowed to 0600, and the data directory keeps its 0750.